The packet decoder and the response decoders each decide on their own which struct members carry a plain number or text value. The response decoders also reach into the packet decoder to learn which number types it converts, so that they can emit matching number helpers. That makes the two emitters hard to keep in step: a rule change in one quietly diverges from the other, and the helper set depends on a cross-call between them. I want one shared definition of "this member carries a value" and one shared place for the decode helpers. The generated C output should stay the same.

Today accessOf in the packet decoder classifies a member inline. Number and Text members are plain values. A non-pointer Struct with a userType that has a layout struct is decoded through its type. A non-pointer Struct without a userType whose target's first member is Number or Text is treated as a value, and ".inner" is appended to the access path. The response decoders need the same notion of a value-carrying member. They also need to know which builtin number types the packet decoder converts, so packetDecoderNumberTypes walks the header and message members and hands back builtin ids. The response decoders then use those ids to pick helpers. The coupling runs the wrong way, and the value rule is duplicated.

I'll pull the value rule into carriedValue next to the layout code. It returns the member itself for Number or Text. For a non-pointer, userType-less Struct with a non-empty target, it returns the inner first member only if that member is Number or Text, and otherwise nullptr. accessOf then only needs to append ".cName" when the returned member differs from the original. The Decode branch keeps its exact condition (non-pointer Struct, non-null userType, layout struct present). Because carriedValue returns nullptr for any Struct that has a userType, that branch is still reached as before. The conversion enum and the helper writer move into a shared ValueDecoding unit. With that, packetDecoderNumberTypes, addNumber and the <set> include in the PacketDecoder header go away. The response decoders include the shared unit instead. Whoever writes the helpers probably has to gather conversions from both emitters now, and I need to check that this still happens.

A test should pin down three things. The inner-member path should still come out as "access.inner". A userType struct without a layout struct should stay neither Value nor Decode. The set of emitted helpers for a schema whose only numbers sit in packet headers should match what was produced before.